The parser keeps its own windowed token reading, covering buffering, look-ahead, where the last token ended, and reading to the end for comments. It is woven into the parser class and so cannot be reused elsewhere. The same streaming behaviour should be available as a standalone piece on the lexer side, and the parser should keep working exactly as it does now.

Today TParser holds a reference to the cursor, a pointer to the comment sink and a four-slot array of tokens. Index_ is the current token and Read_ counts the tokens read so far. Fill keeps one token of look-ahead until an End or Bad token sets Ended_. Ahead clamps to Read_ - 1, so past the end it repeats the last token. Take steps only while Index_ + 1 < Read_, so the stream stays on End or Bad. LastEnd reads the slot before the current one. I want to move all of this unchanged into a class declared next to ReadToken. The hot inline parts (Current, Ahead, Take, Fill) stay in the header, because the parser takes every token through them. The constructor, LastEnd, ReadToTheEnd and ReadNext go into the lexer's source file.

The parser then holds a single stream member and forwards Cur, Ahead, Take, LastEnd and ReadToTheEnd to it. It no longer needs <algorithm>, but the header does, and the header also needs <array>. I'll add a TakeText helper for moving out the current token's text. The edge cases to keep are LastEnd at index 0, which gives the current token's start, and staying stuck on a Bad token. Tests should check look-ahead past End, comments collected after an error, and LastEnd positions.